Several test sources no longer match what the project's formatter produces, so running the formatter over the tree rewrites them and any formatting check flags them. In the progress-record byte-layout test, the columns of the expected byte tables and their trailing comments sit differently from the formatter's output. I want these test files to be exactly what the formatter produces, with every expected byte and test behaviour left untouched, so formatting runs stay clean.

The test WritesIntegersBigEndianAndRawWordsLittleEndian builds two expected byte strings with Bytes, a head and a tail, and hand-aligns their elements in columns with trailing comments such as "current map" and "pylons, treasure gold". The formatter, probably under a changed configuration, aligns these brace lists differently. It gives some columns in the head table narrower padding and shifts the trailing comments left. In the tail's second row it pads a different set of entries. The other test sources touched alongside show the same kind of drift, mostly long lines now wrapped, so the fix is to take the formatter's output for this file as it is rather than re-align by hand or wrap the tables in format-off markers.

The one thing that must not move is the data. I check that each table still lists the same values in the same order. The head holds the current map, the two floats, the level counts, map 1's fields and its first cell state. The tail holds the pylons, treasure gold and the closing words. Only whitespace changes. The size assertion, the substr comparisons and the indexed checks for map 1 open and map 2 closed stay as they are. No new test is needed. The existing expectations pin down the layout, and they should still pass because only whitespace changes. A follow-up formatter run over the file should then leave it unchanged.